The Reminders choices in the page's context menu can show the wrong lead as checked. The checkmark is set only when the commands are named, so it stays stale if the settings file changes afterwards, for example from another window or by hand. Whenever the choices are offered, they should show what the settings file says at that moment, with "none" checked when no lead is set.

Right now `nameCommands()` sets each choice's text, and in the same pass it reads `ReminderLead(m_settingsPath)` and checks the matching action. A choice whose data is negative stands for "none" and is checked when there is no lead. `ReminderActions()` is const and only returns `m_reminderChoices->actions()`, and `showPageMenu` adds those actions directly. So the check state is only as fresh as the last time the commands were named. Any change to the file made outside this form's own choice goes unseen until then. The file is the one source of truth, since the agent also reads it.

I'll take the check logic out of `nameCommands()` so it only renames the choices. `ReminderActions()` will read the file each time it is called, check the matching action, and then return the list. It stops being const, in the header too, because it now changes the actions' state. `showPageMenu` will take its submenu from `ReminderActions()`, so every opening re-reads the file. Other places that show these actions, such as a menu bar entry, probably need the same treatment and still need a look.

For tests, the page-menu test should list the submenu's choices by name. A separate test should check that choice 0 is checked on a fresh settings file. Triggering a lead should write it to the file and create the autostart entry. Triggering "none" should clear the lead and remove the entry.